With the keyboard alone, the current row of the latest events and the history does not reliably stay on the event the user moved to. If someone goes down to a far row, such as the 26th in the history, opens its detail and comes back with Escape, the history reloads and the focus can land on another row or scroll out of view. The same can happen when newer events arrive and push rows down. The current row should stay on the same event, stay fully visible, and let Down carry on from it. This should be pinned down by a test.

The keyboard test covers a few things today. It covers the window's first focus, the trip from the fourth row to a detail and back, and Escape closing the settings window, the information sheet and the history's filter sheet. In each of these the rows stay where they are. Nothing checks a row far enough down that the list has to scroll. Nothing checks the rows moving while the user is away in a detail. Those are the cases where keeping the current row breaks.

The cause is that a list's current row is an index, not an event. Two things move the rows under it. First, the history reads its first page again when its list shows on the way back from a detail, so the delegates and the index are rebuilt from scratch. Second, the latest list reads each save to the store, even while a detail sits on top of it. It also reads them on a focused row with no detail open. Two newer events stored above the current row push its event down by two, so a kept index would point at the wrong event.

I want the current row tied to the event's identity. Both models get a lookup, rowOfEvent, that takes an eventID and a date. It returns the row of that event, or of the one now in its place in the store's order: newest first, and equal dates ordered by eventID with the greater first. When there are no rows it returns -1. That order matters for the case where the event is gone, because the focus should land where it used to be and not jump to the top. The lookup is shared between the two models and has its own data-driven test in the model tests. The QML side still needs a look, so that both lists restore the index through the lookup and then position the view on it. I have also added render scenes that open and close the 26th row's detail in each list, so the result can be checked by eye.

In this test file I add a data-driven test, theCurrentRowIsItsEvent, with four rows. The first opens and closes the history's 26th row. The second saves two newer events while the history's detail is open. The third does the same in the latest list at its sixth row. The fourth saves newer events while the latest list merely has a focused row and no detail. There is no history variant of that last case, since the history reads no save while it shows. The helpers are small. eventIdOf reads the eventID from a row's earthquake property. inView requires the whole row's rectangle in scene coordinates to lie inside the list's frame, not just overlap it. saveTwoNewerEvents inserts two events from the main context with a static counter, so their identifiers are new at each call, and dates of now and one second earlier, so they sort above anything stored. Because it uses QVERIFY inside a void helper, the caller checks currentTestFailed and returns.

There are timing edges to handle. For the latest list I wait until the count has grown by two before pressing Escape, so the save is actually read under the detail. After Escape I wait for the stack depth to return to 1 and for busy to go false. If the stack exposes a viewModel, I also wait for its isLoading to clear, so the history's reload has finished before I assert anything.

The test pins down five things after the rows move. The focused row carries the kept eventID. Its index and the list's currentIndex both equal the original row plus two when newer events were saved. It is fully in view, with a failure message that gives y and contentY. Finally, one more Down moves to the next index and that row is also in view.